When a pile freedom has no stiffness, the solver sets its zero diagonal to 1.0, prints a DIAGONAL TERM message and keeps going. That is harmless when nothing loads the freedom. But a load on it goes into that unit spring instead of the piles, and the load case can still end with CONVERGENCE ACHIEVED, so part of the load disappears without notice. The run should stop with an error that names the load case, pile, node and direction, and tells the user to check the pile properties. Cases with no load on such a freedom should run exactly as they do today.

At present `iterate_load_case` solves, passes the solver's messages to `fem::report_skyline_messages` and records the nonpositive pivots. Then it goes on to the convergence test. The repaired zero diagonal shows up only as a message. Nothing checks whether load reached that freedom, so a converged result can hide a lost load.

I don't want to stop on every repair. Many inputs have freedoms that are unloaded and stiffness-free, and those runs are fine today. The deciding fact is whether a repaired equation ends up with a displacement. With a unit diagonal, a nonzero value there means load went into the fake spring. So after the solve I take the repaired equations from `solved.messages`, find the first one whose displacement is nonzero, and stop through the sink with an error. The error gives the load case, the pile and node from `equation_place`, and the direction, with an "R" prefix when `e % 6 >= 3`. When no such equation exists, the index is negative and nothing happens. The superstructure stage needs the same guard. That path works on the condensed system and names a joint and its member properties, so its check is separate: once after the first analysis, and again after each update for that one case.

For the test I build a single node with six equations in a skyline profile, each coupled to the one before it, so the solver checks every diagonal except the first. Equation 3 gets a zero diagonal and a zero coupling, and equation 3 is a rotation. The test runs two cases in one table. In the first, loads sit on equations 0 and 1 only. The run must converge with u0 = 23/56, u1 = 9/14 and u2 = 9/56, which I worked out by hand from the three-equation chain. It must also leave u3 exactly 0.0 and print DIAGONAL TERM once, which shows the repair still happens quietly.

In the second case a moment of 5.0 sits on equation 3. The run must throw `RunStop` and print the error line naming load case 1, pile 1, node 1 and the RZ direction. It must not print CONVERGENCE ACHIEVED. The test file needs the run_stop header for `RunStop`.